A damaged or hostile .xls file can put a cell's value somewhere it doesn't belong. If a cell record gives a column or row beyond what the format allows, for example a MULRK near column 0xFFFF whose later values spill past the last column, the value can silently overwrite an unrelated cell such as A2. Reading such a sheet should fail with the usual "file is corrupt" message, naming the record and its offset and saying which position fell outside the sheet's size. Cells in the last row and last column must still load normally.

Today `LoadSheet` sends each record in the sheet substream to a reader (`ReadNumber`, `ReadRk`, `ReadMulRk`, `ReadLabelSst`, `ReadFormula`, the BIFF2 readers, and the pending-STRING path). They all end up in `CellStore::Set`, which takes any row and column. The store's key is `(row << 16) | col`, so any column of 0x10000 or more runs into the row bits. A MULRK at column 0xFFFF carrying two values puts its second value at column 0x10000, and that key is the same as a real cell in a later row. The value is then stored over that cell with no error. The root cause is two things: a key that cannot hold a full 32-bit column, and a store with no idea of the sheet's size.

I'm fixing this in the store rather than in each reader. Every reader, and the server, already goes through `Set`, so one bounds check there covers the MULRK loop, the formula/STRING pair, the BIFF2 cells and any path added later. Checking in each `Read*` function would mean many copies of the same test, and one would surely be missed. The store gets per-sheet limits, defaulting to the .xlsx `kMaxRows`/`kMaxCols`. `Set` throws when a position is at or past a limit. The key also widens to 32 bits per half, so even without limits no two positions can share a key, and `ForEach` has to unpack it the same way. For .xls, `LoadSheet` sets the limits to 65536 rows × 256 columns before reading any record. BIFF2–5 rows are also 16-bit, so one pair of limits serves every version.

The store cannot know which record it is storing for, but `LoadSheet` can. So I wrap the record switch in a try block. On an out-of-range throw it calls `c.Fail(e.detail())`, which should produce the corrupt-file message with the record name and offset, and the detail text supplies the position. The detail is built with `+1` done in 64 bits so a column of 0xFFFFFFFF doesn't wrap when shown 1-based. The .xlsx reader still needs a look to see whether it should catch this the same way to name its cell.

The tests should cover several things. A MULRK at column 0xFFFF must fail, naming MULRK and "column 65536 outside a sheet of 65536 rows × 256 columns". A NUMBER, an RK, a LABELSST and a FORMULA beyond the last column must each fail too. IV65536 and a MULRK filling IU and IV must still load, with exactly those cells present. A direct `CellStore` test should check that the limits throw at exactly `kMaxRows`/`kMaxCols`, that a value in A2 survives, and that `ForEach` returns positions in sorted order.